Each record class writes its members by hand, then repeats their offsets and size in separate static_asserts, and zero-initialises them again in constructor init lists. The three copies can drift apart. Each class should declare its members once, with default zero values, and have the natural-layout check come from that same single list.

Right now BloodPressureData declares capacity, count and readings by hand. Three static_asserts after the class compare offsetof for count and readings, and sizeof, against natural_layout::TwoWordsAndPointer. The constructor also sets count(0) and readings(nullptr). If a member is added or reordered, all three places need edits. TestRecord already builds its members from an X-macro list and works out field descriptors through a FieldOf template. I want to lift that into shared helpers: SCP_DECLARE_MEMBER, which declares a member with a `= {}` initialiser, and SCP_CHECK_LAYOUT, which takes the class, its member list and the expected sizes (12 and 16, probably the 32-bit and 64-bit totals). TestRecord's private Declared alias and FieldOf can then go, or move into the shared header.

Because every member now starts zeroed, constructors like BloodPressureData, PacemakerList, AnnotationList, EpisodeList and EcgWaveform drop their redundant zero inits. They keep only the real ones, such as capacity(cap). The tests should still pin each class's offsets and total size for both pointer widths. They should also check that a freshly built object has count 0 and a null pointer.